The MIDI traffic window shows its title, its Pause, Clear and Save... buttons and its Copy action only in English. A translation installed for the configurator never reaches them, so a localised user sees a half-English window. These captions should follow the installed language like the rest of the interface.

Today TrafficWindow builds its captions from QStringLiteral: "Pause", "Clear" and "Save..." for the buttons made through the button helper, "Copy" for the QAction on the list, and "MIDI Traffic" for the window title. Fixed literals are never looked up in a translator, and lupdate does not collect them either. That is why the window stays in English whatever language is loaded. I will wrap each of them in tr() so they are registered under the TrafficWindow context and resolved when the window is built. Object names such as "TrafficWindow" and "TrafficList" stay QStringLiteral because tests and styling address widgets by them. The same sweep goes through the event log menu, the preset tab, the undo handling and the main form. Since the window only translates at construction, a language switched later would not relabel it. That is acceptable for now. A test could install a translator before building the window and check that the title and button texts come back translated, while objectName() stays unchanged.